When enrolling former students into a class, the COMMIT can reach the server while its reply is lost. Today the form then reports "Une erreur est survenue. Opération annulée." even though the students are enrolled. If the user clicks again, the same students are refused as already enrolled elsewhere, or could be enrolled a second time. The user should instead be told the enrolment is stored, or may be stored and where to check. A retry of the same enrolment should be recognised and enrol nobody twice.

Right now BitBtn1Click builds the list of students and calls AjoutAncienEleve::Inscrire inside a try. Inscrire returns void and runs its writes in RunInTransaction. Any AppError, including one raised after the COMMIT actually landed, ends in ShowSaveFailure with "annulée". On a second click the students are checked again as if new, so the form blames another desk for an enrolment this desk made. The fix needs to identify this particular enrolment across clicks.

I'll give the form a PendingSaveMark, m_mark. It hands out a mark keyed on the class code plus the sorted, comma-joined matricules of the selected rows. Sorting keeps the key the same however the rows were selected. Inside the try, before any per-student checks, FindSavedBefore(mark) looks for an earlier stored save. If one exists, I report it and return without refusing anyone. Otherwise Inscrire gets the mark, runs under RunMarkedSave, and returns a MarkedSaveOutcome whose key is the count enrolled. Its request carries a hint pointing the user to the class list. Inscrire skips AnalyzeYearTables when the outcome is SavedBefore. Both paths go through a new told() helper. It clears the mark, shows TellStoredDespiteLostReply with the Inscrits text, then plays the success sound and refreshes the grid. The early return in the catch goes away, because success handling now lives in told().

Tests should cover two cases. First, a cut after COMMIT shows RecordedDespiteLostReply("1 élève(s)… 5A") and the list without the student. Second, with connections refused after the cut, the message says "a peut-être été enregistrée", names the class list, and never says "annulée". A retry then shows RecordedBefore, with one eleve row, two tranche_eleve rows, one journal row, and a head count of 1.